The display-list and list-piece tests each set up the same window-coordinate view by hand: viewport, orthographic projection, identity modelview and lights. I want that setup to live in one place, so the tests stay consistent and new render tests can reuse it.

Today the DisplayLists fixture's SetUp sets a 64 by 64 viewport. It loads an orthographic projection of 0 to 64 in x and y and -10 to 10 in depth, resets the modelview and calls setupLights. The comment explains the purpose: window coordinates equal model x and y, so fed-back vertices can be compared with the model's own. The ListPieces test repeats the same six GL calls plus setupLights inline. Two copies can drift apart, and a third render test would likely copy them again.

I'll move the sequence into a shared test helper, lookAtWindowCoordinates, in tests/render/window_view.h. Both files call it in place of the inline code. The helper has to do exactly what the old code did, lights included, because ListPieces enables GL_LIGHTING right afterwards. Both files then drop their render/lights.h include, since neither uses setupLights directly any more. The comment about window coordinates should probably move with the helper. The existing feedback comparisons already pin down the behaviour, so I don't need a new test for this.